With an external or panel scroll bar, horizontal scrolling is wrong in two ways. Right to left, the bar's thumb lands at the mirrored place of where it should be, and dragging it sends the mirrored position back to the grid. In column mode, the thumb's far end never lines up with the last page, so the last columns are hard to reach. I also want a held thumb's exact position read from the bar control itself. External bars should behave like the grid's own window bar in both reading directions.

Right to left, the grid already writes a mirrored position through SetScrollBarInfo, with the first columns at the right end. DBGridEhSetScrollBarInfo then mirrors it again as m - nPos before passing it to SetBarParams. A write of 10 over a range of 100 shows 90, and a track at 0 reports the bar's maximum. The window's own bar takes the position as given, so the fix is to stop mirroring in the bar adapter rather than add a second mirror on the way back. The test named for mirroring should expect 10, and the panel-bar RTL track should forward 0.

In column mode, DBGridEhUpdateHorzExtScrollBar scales LeftCol onto 0..127. A thumb with a page can only travel to the range less its page, so position 127 is never reachable by dragging. I'll scale onto the far-end value that DBGridEhExtBarEndPos already gives ScrollToExtBarThumb. Right to left, I'll flip it as end - pos so the scale starts at the right. The existing clamp to 0..max stays, and the m == FixedCols case still yields 0 before any flip. When all columns fit and max is 0, the clamp should probably keep this sane, but the test for that case needs to keep passing. Because the bar now shows the end scale, the non-smooth SB_THUMBPOSITION path in ModifyScrollBar has to map Pos back onto the 127 scale, treating end or above as 127. The pixel-mode update has to flip for RTL too. Tests should pin the last column at end and a middle column at MulDiv(mid - fixed, end, last - fixed).

ControlBarInfo currently builds its answer only from the TScrollBar properties, so it has no true track position while the thumb is held. Once the bar's window exists, I'll ask it with GetScrollInfo on SB_CTL, which returns the full 32-bit track position. WndProc's vertical path can then trust GetScrollBarInfo for every kind of bar, not just the window's own. Before the handle exists, the property-based answer stays.